When we receive a bind from a peer, we refuse it if system_id, password, system_type or address_range is longer than SMPP 3.4's listed sizes. A 20-character system_id gets a bind_transmitter_resp with ESME_RINVSYSID. On the sending side we will not send a bind whose configured texts are longer than those sizes. Many real SMSCs and clients use longer values, so valid accounts are turned away. Bind texts should pass at their configured or received length, bounded only by the PDU size. A bind that truly does not decode should still be refused with a status that says why.

Today the bind wait mode in the read loop unpacks an incoming bind against the field maxima in the PDU table. A system_id past SMPP's 16 octets with its NUL fails to unpack and is answered with ESME_RINVSYSID. On the send side, Pack refuses the same over-length texts before anything goes out. Both ends apply the spec's sizes as hard limits. In practice those sizes are advisory, and many deployed peers ignore them. The table's maximum for these pass-through texts should become the PDU's 4096 octets (a kAnyLength constant). The bind sender then checks w.Fits() and returns SMPP_ERR_NOT_SENT, with no ESME_ status that could pass for an SMSC refusal. For the outgoing bind it also notes in the trace any field over SMPP 3.4's size.

I could keep the limits and add a per-link switch to relax them. But the gateway only passes these texts through, and a switch would still need configuring before valid accounts work. Dropping the limits and relying on the PDU size is simpler. A refusal still has to happen for a bind that cannot be read. A system_id that runs to the end with no NUL should still fail to unpack. That is a malformed PDU, not a long name, so I expect the answer to be ESME_RINVCMDLEN instead of RINVSYSID. That status comes from Unpack, so I still need to confirm it really reports that for a missing terminator.

In this test file, the current long-system_id fixture no longer serves as a broken bind. I need a BrokenBind helper that writes "client" as plain octets with no NUL. The "refused, the next taken" case moves to that helper. A new case pins down that a 20-character system_id is now taken as the bind. ARefusedBindIsAnsweredWithWhy should expect a bind_transmitter_resp with ESME_RINVCMDLEN on sequence 2.